The settings tables handle edits inconsistently. In some, any keypress on a selected cell opens the editor and replaces its text, so a stray key can silently change a value. Others seem to use default triggers. Every editable table should open a cell only on a double click or the edit key (F2), as desktop tables do.

Today each table page sets its own edit triggers. Two of them include AnyKeyPressed along with DoubleClicked and EditKeyPressed, so typing while a row is selected starts an edit and overwrites the cell. Their itemChanged handlers then commit that text at once. Two other pages already use only DoubleClicked and EditKeyPressed. The custom phrase table sets no triggers at all, so it probably falls back to Qt's default, which includes AnyKeyPressed. These choices drift because they are written inline in each page.

Patching the two bad call sites alone would leave the next table free to drift again. So I am putting one small inline helper in the shared header of table builders, with a comment giving the rule, and having every table call it. The header now needs to include QAbstractItemView, and the pages that do not already include the shared header need to include it too. A test should check that every table's editTriggers equals exactly DoubleClicked | EditKeyPressed, and that a plain keypress on a selected cell opens no editor and changes no item.